The hostile-replay test that runs nolvo-log on malformed and extreme recordings checks the tool's peak memory against a bound. That number cannot be trusted today. The child's reported peak includes the test process's own memory from before the tool starts, and the test holds every generated file in memory at once, including one of tens of megabytes. The memory check can therefore fail, or mean little, for reasons that have nothing to do with the tool. I want the reported peak to reflect only nolvo-log. The one-minute hang limit and the pass/fail verdicts must stay as they are.

Today `convert` forks, opens stdout and stderr files in the child, arms `alarm(60)` and execs the tool. The parent then reads `ru_maxrss` from `wait4`. A forked child starts with a copy of the parent's address space, and the peak it reports includes what the test itself had resident before the exec. By that point the test has built a vector of `Case` structs holding every file's bytes. That includes the "tiny" file, which grows in memory until it passes 40 million bytes. So `peakKb` is inflated by the test's footprint, and the comparison against the file size measures the wrong process.

There are two causes, and I need to fix both. The first is the fork. I switch to `posix_spawn`, which shares the parent's memory until the exec instead of copying it. File actions open stdout and stderr on descriptors 1 and 2, so the redirection is unchanged. The second is the test's own peak, which still matters: even a spawned child's reported peak can reflect the parent's high-water mark before the exec. So the files must never be held whole. I replace the `Case` vector with a small `add` lambda that writes each file as soon as it is built and records only its path and whether it should convert. The tiny file gets special treatment. I stream it through an `ofstream` one sweep at a time, reusing one `piece` buffer, and stop when the timestamp reaches one million. That gives two million chunks, one one-byte read and one empty read per microsecond.

Spawning removes the place where `alarm(60)` used to run, so the hang limit has to move into the parent. I poll `wait4` with `WNOHANG` every 5 ms against a one-minute `steady_clock` deadline. Past the deadline I send SIGKILL and do a blocking `wait4` to reap the child. A killed child is not WIFEXITED, so `status` stays -1, and the existing `ASSERT_NE(run.status, -1)` still reports it as hung. If `posix_spawn` itself fails, I call `ADD_FAILURE` with the `strerror` text and return a run with status -1, so the failure is visible and the assertion also trips. If `wait4` returns -1 for any other reason, the loop ends with `done` not equal to `pid`, and the run likewise keeps status -1.

I need new includes: spawn.h, chrono and thread for the polling, and limits because `numeric_limits` is already used for the start-time case. `environ` has to be declared, so I should confirm the existing includes provide it. I also rename the result struct from `Run` to `ToolRun`. The old name is generic enough that it probably collides, or could collide, with something else in the test build.

I tidy the "huge" case while I am touching it. Instead of pushing one 0xFF and then inserting 40 more, I insert 44 bytes of 0xFF in one call. I should double-check that 44 is right against the chunk header layout, so the length field really reads as 2^32 − 1 and the case still exercises what its comment says. The cut-header cases, the FIFO and the loop that checks each run against its file's size are otherwise unchanged apart from the rename.

What the test should pin down stays the same. Every file is either refused or converted as its flag says, nothing runs past the minute, and the peak memory measured for the tool stays within its bound relative to the file. Now that figure belongs to the tool alone, so the memory check actually guards the tool.